When preprocessing to text, pragmas the reader does not recognize disappear from the output, so the compiler proper never sees them. They should appear in the preprocessed text as written, each on its own line. Rereading such output as already-preprocessed input should also work, without the built-in and command-line macros being entered again.

The text output sets up only the line_change and file_change hooks on the reader in output_begin. So the def_pragma hook stays unset, and an unknown pragma produces nothing in the text. I will add a handler for that hook. It moves the output to the pragma's location with move_to_line, writes "#pragma ", copies the rest of the line with write_token_line, and then increments state.line. The line is printed directly, so the line count has to advance to keep later line markers in step. Keeping the pragma on its own line matters because a pragma must begin a line when the output is read again.

Alongside this, -fpreprocessed sets preprocessed_input, and then enter_command_line is skipped. The reasoning is that such input already carries the built-in and command-line macros. Tests should cover an unknown pragma in the middle of a file, checking that it comes out verbatim on its own line and that the line markers after it stay correct. They should also check that -fpreprocessed output does not define the macros a second time.